Today `watch` can only print each new value of the objects as it changes, and `scope` writes only raw CSV or text. Users want to log objects at a fixed period into a CSV file with host time and elapsed milliseconds, for a set time or until ^C. The period must not drift, and missed periods should be reported. They also want `scope --table FILE` to write time_ms and each channel in its default unit, with a header, so the data can be analysed directly.

The header declares ScopeRequest with csv and txt strings. CliArguments holds the scope request, the scan range and nmtCommand, but nothing that lets watch write to a file. Right now watch only prints changes. To add periodic CSV logging, I add a small WatchRequest struct to CliArguments. It holds csv (empty means keep printing changes), periodMs and durationSeconds (0 means run until ^C). I also add a table string to ScopeRequest. I put the limits in inline constexpr values, kWatchPeriodMaxMs at 60000 and kWatchDurationMaxS at 30 days, so that the parser's range check and its error text use the same numbers.

The parser then needs to accept --table among the scope options and route its value. It also needs a watch-option parser that rejects an empty file name and accepts 1 to the maximum for --period and --duration. Both features also need usage text. It still needs a look whether --period is required whenever --csv is given, and how --period for watch is kept apart from scope's --period. Tests should pin down the bounds (0 and max+1 are rejected), the exact error messages, --csv without a name, and that --table is stored in scope.table and not in csv or txt.